The two lookup tables used when reading a device report, one mapping element names to text fields and one mapping them to PCI ID fields, are declared only as const. That leaves them open to dynamic initialization at startup. They hold nothing but string literals and member pointers, so they should be fixed at compile time.

Right now kTextValues pairs element names with pointers to the std::optional<std::string> members of ReportDevice, and kIdValues pairs them with pointers to the int members of Adapter (ven_id, dev_id, sub_ven_id, sub_dev_id). Both are plain const arrays of std::pair. Every element is a string literal or a pointer-to-member, and both of those are constant expressions. std::pair's constructors are constexpr, so marking both arrays constexpr should compile. It makes sure the tables are built at compile time instead of depending on the compiler to do constant initialization on its own. The alternative, constinit, needs C++20, and it alone would drop const, so constexpr is the simpler fit.

Nothing that reads these tables should need to change. constexpr implies const, and the element type stays the same, so loops over them still see the same const pairs. The only other edit is re-indenting the kIdValues initializer to line up with the longer declaration. There is no behavior to test beyond the project still building and the existing report-parsing tests still passing. A static_assert on an entry could record that the tables really are constant.